The tests for whole-file replacement lean on making a directory or file read-only. Where chmod does not bind, as for root, they skip with a bare "cannot be made read-only here", and nothing says whether that failure path is covered anywhere else. Nothing checks what replacement does to an existing file either: whether the new file keeps the old one's permissions, and whether a symbolic link in the file's place stays a link while the file it points to gets the new content. I want both behaviours pinned down, and each skip should say why it happens and where its case is still covered.

This test file runs replaceFile on the real file system. The cases that need a place where nothing can be added wrap the work in ReadOnlyDirectory, or ReadOnlyFile for an unwritable file, and skip when the guard cannot take effect. The three tests that do this are writesInPlaceWhereNoFileCanBeAdded, failsWhereNothingCanBeWritten and inPlaceWriteThatRunsOutOfRoomKeepsTheOldBytes. Run as root, chmod does not bind. Probably the guards also try an immutable flag, which not every file system accepts. Either way the skip message gives no reason, and a reader cannot tell whether that branch is tested anywhere at all.

That has now changed. The file helpers send every call through fileSystem(): open, close, fstat, pread, pwrite, ftruncate and fdatasync. The include of QSaveFile gives way to QRandomGenerator, so the helper probably picks its own name for the file it writes beside the target. A fault-injecting file system can therefore refuse an open or report a full disk, and it binds root like any user. The event capture and main window tests already use it in place of ReadOnlyDirectory, the geteuid check and /dev/full. The failure branches of replaceFile also run through it in tst_filefaults, on every machine.

That leaves a choice for this file. I could move these tests onto the fault layer as well, but that would stop proving anything about the kernel itself. I would rather keep them on the real file system as the proof of the real side, and make each skip say exactly why it skips: chmod does not bind root, and this file system takes no immutable flag. Each message should also point to tst_filefaults as the place that covers the case. The header comment should say the same in general terms, so that a skip here is understood as expected and harmless.

Taking over the write beside the file, instead of leaving it to QSaveFile, raises two behaviours worth pinning down. A file created fresh and renamed over the old one would get the default mode and not the old one's. A rename onto the path of a symbolic link would replace the link itself. I want the new file to take the old permissions, and a link to stay a link while the file at its end is replaced. openFile now takes a mode, which probably serves the first of these. I still need to check how the helper reaches the link's target.

The new test, replacementKeepsPermissionsAndLinks, writes "elsewhere" with mode 0640 and puts a link named "Zone" to it. It then replaces "Zone" with " 7 \r\n" and checks four things. "Zone" must still be a symlink. "elsewhere" must hold the new bytes. A stat of "elsewhere", masked with 0777, must equal 0640. The directory, listed with hidden files and sorted by name, must hold exactly "Zone" and "elsewhere", so that no leftover temporary file goes unnoticed. I use ::stat rather than QFileInfo permissions so the comparison is on the raw mode bits.

Beyond this file, the message checks elsewhere now match the reason on its own, such as "(it is not a regular file)". That string becomes a shared constant in the helper. The main window test's full-disk case expects the ENOSPC reason and no file left behind. I should still look through the other callers that once relied on a root skip, to see whether any remain.